Today the screenshot option writes the four main-window pages and six dialogs at one size and one pixel ratio, and nothing else. That misses the layouts most likely to break: the window resized smaller or larger than its design, the port diagnostics dialog, and a high-resolution screen. I want a normal screenshot run to also write the first two pages shrunk and enlarged, plus the port diagnostics dialog. On a screen of pixel ratio 2, a run should write only the alert-status page and the about box, at twice the pixels and named with a "-2x" suffix. That lets reviewers check resizing and sharpness without a real display.

The test now runs the program with the simulated port and a simulated image, with `--screenshot` pointed at a directory. It checks that each page is a distinct, colourful image and that each dialog is narrower than the window, then expects exactly 10 PNGs. I am extending it to cover the new output. The first two pages get "-shrunk" and "-enlarged" variants at 0.75 and 1.5 of the design width. The menu bar stays unscaled, so only the width is compared, against `qRound(first.width() * scale)`. That holds only if the window adds nothing sideways to the client area, which is probably true here. The colour threshold of more than 20 guards against a blank or half-drawn resize. The port diagnostics picture joins the dialog list, and the total becomes 15: the old 10, four resized pages and one dialog.

For the high-resolution case I set QT_SCALE_FACTOR to 2 in the same environment and run again into a separate directory. That is Qt's own switch, so it works on a headless platform without a real HiDPI screen, and I avoid inventing a program flag just for tests. At a ratio other than 1 the splash is skipped and the run writes only "about-2x.png" and "page2-alert-status-2x.png". I compare the entry list against exactly those two names. The list comes back sorted, so the order is fixed. Each one must be exactly twice the size of its single-ratio counterpart from the first run. That pins down that the pictures are saved at device pixels, not at logical ones.

The other side needs work too. The screenshot writer has to resize the window around its client area and return to the design size afterwards. It has to save the diagnostics dialog, and branch on the device pixel ratio to write the two suffixed files and skip the splash.